Message boxes raised through TskMessageBox::MessageDlg still appear as plain system windows with stock OK and Cancel buttons, while the main window and other dialogs wear the skin. They should get the skinned frame and skinned buttons too, so every window looks consistent and follows skin changes.

Right now MessageDlg builds a QMessageBox, sets the font and plain text format, and adds an Ok button plus a Cancel button when buttons is OkCancel. None of it is tied to the skin, so the box shows the platform's title bar and default push buttons. The main window and the entry dialog are getting skinned frames through TskSkinForm, so the message box is the odd one out. Its header comment asks that Attach be called before the window is first shown, so it has to run before exec().

I tag each QPushButton with SetSkinDataName(..., "button"), and the Cancel tag goes only inside the OkCancel branch because in the plain Ok case there is no cancel button to tag. Then I call skin::qt::TskSkinForm::Attach(*box) before the default and escape buttons are set and before exec(). Attach gives the dialog a skin form that the window owns, so I don't need to keep a member or manage its lifetime myself. The escape button logic stays as it is. A test should check that a shown box is framed and that both buttons carry the "button" skin name in the OkCancel case.